The prompt window's answer area can take keyboard focus so its text can be selected with the keys. When it does, a screen reader announces nothing useful, because the answer has no name. It should be announced by the model that produced it, matching the window's title. The scroll area that holds the body should also behave like the app's other scroll areas.

In render(), the title is set from titleText() and the counter gets an accessible name from counterText(). The answer widget gets no name, yet it is focusable because its text can be selected with the keys. So focus lands on something a screen reader cannot name. The simplest fix is to set answer_'s accessible name from titleText() in the same place the title is refreshed. Because render() runs again as the model or language changes, the name stays in step with the visible title without a separate hook. A test should render the window and check that answer_->accessibleName() equals the title text, and that it follows when the model changes.

While I'm here, the body still uses a plain QScrollArea and sets NoFrame and widgetResizable by hand. Other screens are moving to the shared FFScrollArea, which probably applies those defaults itself, so I construct it here instead and drop the two setters. I keep the horizontal-off and always-on vertical policies and the GutterScrollBar. I should confirm FFScrollArea really gives the same frame and resizing behaviour, and check whether it adds focus handling of its own.